When files are added to the list, each mode's row builder looks the file up on its own. Nothing says whether a file is empty, missing or unreadable, so such files get rows they should not. I want each file looked up once, on any thread, with a clear answer on whether it is usable. A usable file the mode refuses should still not count as invalid.

Today ConvertMode::MakeRow(path) takes the current mode and returns mode->makeRow(path), or an empty FileRowInfo when no mode is installed. Each mode's makeRow passes the path to MakeFileRow, which probably fetches the size itself. An empty result mixes up two cases: a file the mode refuses, and a file that cannot be read. The list has no way to tell them apart. Adding many files in parallel also needs a lookup that is free of the current-mode global and touches each file only once.

So ConvertMode should do the single lookup. A relative path gets no lookup, because it would resolve against the working folder. Otherwise it calls FileUtil::GetFileSize. The file is valid when the size is above zero, which rules out both -1 (unreadable) and empty files. Only then does it call the mode's makeRow with the size it already has. It returns an AddedFile holding the path, the valid flag and the row. An overload that takes an explicit mode lets worker threads use a fixed mode, and the path-only overload keeps the current mode. makeRow then takes (path, size) and touches no file. That means changing the Text, Word, Mobi and Image modes and MakeFileRow. Tests should pin down the following. A mode that refuses a real file still gives valid with an empty row. Empty and missing files give valid false with no row. The row of a valid file matches MakeFileRow with its size. A parallel lookup keeps the input order, looks each file up once, and returns nothing when it is stopped.